Every operation on the product file 商品情報_v2.tsv reads and decodes the whole file, and a rewrite re-encodes every line. This is slow on a large file, and lines the operation never touched can come back with different bytes. For example, bytes with no CP932 meaning decode to U+001A and are then written out that way. The product operations should decode only the lines they actually use. Every line a rewrite leaves alone should keep the exact bytes it was read with.

Today the CP932 helpers only work on whole decoded text. Decode_Cp932 takes a QByteArray, Read_Text_Lines and Split_Text_Lines hand back decoded lines, and a write re-encodes everything. So a product operation decodes the whole file, edits a QStringList and encodes it all again. Any undecodable byte has already become U+001A by the time it is written, so untouched lines can change.

I want byte-level building blocks that sit next to the text ones. Read_File_Bytes reads the file the way Read_Text_Lines does, with the same errors. Split_Raw_Lines cuts lines exactly where Split_Text_Lines does, but returns views into the bytes. Append_Line writes a line back followed by CR LF. Decode_Cp932 moves to QByteArrayView so views decode without copying. Decode_Leading_Chars decodes only the first n characters, so a record's four-digit number can be read without decoding its whole line.

For searching, I can't just encode a search text and scan for it, because several codes may decode to the same character. Sole_Encoding returns bytes only when every character has exactly one code and no other byte sequence reads as it; otherwise it returns nullopt and the caller has to decode. Read_Last_Line reads from the end of the file so that appending after the last number doesn't mean reading everything. The product module gains Record_Lines to match.

Tests should check that Split_Raw_Lines and Split_Text_Lines agree on CR LF, a lone CR or LF, and no final newline. They should check that untouched lines survive a rewrite byte for byte, that Sole_Encoding refuses ambiguous characters, and that Read_Last_Line handles a file with one line, an empty file and an unreadable file.